When a note is e-mailed, only its plain text goes out, so its fonts, colours and pictures are lost. The user wants the option of sending the note as an RTF file attachment that word processors can open, next to any files they attach themselves.

Right now mnuEmailClick builds the e-mail window from the note's title and documentPlainText of the RT1 document, so TEmailScreen has nothing but plain text to work with. The window's EmailNote is gaining an rtf byte field, and the window will offer a "Note as RTF file too" checkbox. That checkbox is enabled only when those bytes are not empty, so this caller has to supply them. I'll take the document reference once and pass both documentPlainText(document) and RtfWriter::write(document). That way both forms come from the same QTextDocument, and I need the RtfWriter header here.

I considered leaving the RTF field empty here and producing it lazily inside the e-mail window. But the window should not know about the note's rich-text editor, so it is simpler to serialize up front, even though the RTF is then built every time the window opens. The e-mail screen tests construct EmailNote with a fixed RTF sample and check that the note arrives intact as an attachment alongside the user's files.